When an older assessment's charge slip fails to print, because its report file is missing or damaged, or when a paid request's slip is staged but the program ends before it prints, the next patient's slip can list those leftover lines and add them to its total. The older by-name slip printer can pick up the same leftovers. Each slip should list only its own lines and show its own total, whether the program kept running or was started again. Any lines left staged should not stay behind for the next slip.

The slip printers here read their lines through a staging table, REPORTS..tbDumpChargeSlip, which several windows share. A print that fails partway, or a paid-request slip staged with DumpPaidChargeSlip and never printed, leaves rows in that table. The older assessment print in frmAssessment and ChargeSlipByName then probably read whatever is staged, not just their own slip's rows. So a stale Complete Blood Count or Chemo Infusion line ends up on the next patient's slip, and the TOTAL row is wrong.

What I want pinned is the behaviour, not the mechanism. The assessment slip should read the lines saved under its own number, with its print table emptied whole before each slip. The by-name printer stages no line of its own, so it should list none of the leftovers and should take them out of the staging. I would rather cover this with tests in this suite than rely on a per-user filter alone. The stale rows can belong to the same employee (TEST01), and filtering by user would still let them through.

For the assessment I set up three cases. In two, a first slip fails because Chargeslip.RPT is missing or damaged: one where the program goes on, one where it is started again. In the third, a paid request's slip is staged through the shared connection inside a db::Transaction and the program ends. The expected number differs between them. When the first assessment was saved but not printed, it took KS-1234, so the next slip is KS-1235. In the staged case no assessment was saved, so the next one is KS-1234. The first print must show exactly one message box containing "Assessment KS-1234 was saved; its slip was not printed: " and no viewer.

After a restart, I have to put m_search back into program::components and re-record viewers, or the second openFor and cmdPrint_Click won't behave. The test then checks the viewer's first three values: the "Hemodialysis Slip No.: " heading followed by the number, the number, and admission 240102. It also checks that the text holds IV Insertion and neither Complete Blood Count nor Chemo, and that the simplified text contains "TOTAL | 225.00". Cleanup goes in a qScopeGuard. It restores the report files and deletes KS-1234 and KS-1235 from HEMODIALYSIS..tbDorvanAssessment, along with everything in tbDumpChargeSlip. That keeps the rows from leaking into later tests.

For ChargeSlipByName I stage a Chemo line, restart, and render the slip for KS-1234 and REYES, JOSE. I then reset reporting::CurrentReport. The checks are that the text names VELMOR ASSESSMENT NO. KS-1234, holds no OC001 or Chemo, shows "TOTAL | 0.00", and leaves tbDumpChargeSlip with zero rows. That last check is what makes "takes them out" concrete.

This file needs includes for Connection, Transaction and PaidRequests to stage the way the paid-request flow does. The same guarantee should hold for the outpatient, receivable and charge-posting windows, each with its own slip-number expectations. Their own tests live in those suites, and each printer's read of the staging still needs a look so that all of them obey the same rule.